When the advisor in `beraten` gives advice, it runs the household simulation twice for the same game state: once for the treasury warnings and once for the mood warning. This is duplicated work, and it lets the two warnings rest on separately computed projections. The simulation should run only once per consultation, and every warning should use that one result.

Right now `kassenWarnungen` calls `haushaltslauf(s)` itself, at the start of its body. Then `beraten` calls `haushaltslauf(s)` a second time and passes the result straight into `stimmungsWarnung`. That means two full budget runs on the same `Spielstand`. If `haushaltslauf` is pure, the second run is just wasted work. If it ever depends on anything beyond `s`, the treasury warning and the mood warning could disagree. `stimmungsWarnung` already takes the run as a `const Haushaltslauf &`, so the clean fix is for `kassenWarnungen` to take it the same way. I compute `h` once in `beraten` and hand it to both. I prefer this to caching inside `haushaltslauf`, which would add state for no benefit.

The body of `kassenWarnungen` keeps using the name `h`, so nothing inside it has to change. Because the signature changes, I still need to check for other callers of `kassenWarnungen`, and for a header declaration, and update them. A test should check that `beraten` produces exactly the same warnings as before across several game states, including ones that trigger treasury and mood warnings.